Source lines in the rendering tool run too wide and are wrapped by hand in uneven ways, so side-by-side diffs and narrow editors are hard to read. This is true of output guarding, decoding, output target handling and encoding alike. The whole codebase should follow one narrower line width and one consistent wrapping style, so that future changes produce clean, minimal diffs. Nothing may change in behaviour: every error message, exit code and overwrite prompt must stay exactly as it is.

In GuardOutputs, several lines run past the width we want. One is the loop that fills existing, where SequenceFiles is called for patterns and WouldReplace for plain files, with the if and the else-if bodies on the same line. Another is the RenderError thrown when an output is the same file as an input. A third is the "not replaced (give -y to replace, -n to never replace)" error when we cannot ask. The other sources have the same trouble: single-line if bodies, constructor initialiser lists on one line, long brace-initialised argument vectors packed together, and case labels whose short return sits on its own line.

I want this settled by the formatter's settings and a full reformat, not by fixing lines one at a time. A hand pass would drift again. With one configuration for everything, the wrapping comes out the same in every file. So in this file I put the bodies of the existing-files loop on their own lines and rewrap the two throw expressions. The other files get the matching treatment. The ffmpeg argument list goes to one element per line, MediaSource and OutputTarget get one initialiser per line, and a stray blank line in a namespace goes away.

The real risk is in split string concatenations. Every literal piece and the operator+ order must stay exactly the same, so that messages like "output '…' is the input '…'" and the -n and -y hints read as before. The control flow in GuardOutputs must not move either: the input check still runs before the can_ask prompts. The existing tests on error text and exit codes should still pass unchanged. A format check in the build should then report no differences.